The JSON round-trip fuzzer for the catalogue classes reports false failures. When an object has a map member, the second and third writings can list the map's members in a different order, and the harness treats that as a document that changed. It should only fail when the documents really differ, so that fuzzing time goes to real reader/writer mismatches and not to key-order noise.

The harness takes a class byte and a document, reads the document into an object of that class, and writes it out. It then reads and writes that result twice more, giving the texts `twice` and `thrice`. It compares them with plain string inequality and calls `lmfuzz::fail` on any difference. A map's members are written in the order of its hash table, and that order depends on the order the entries were read in. Reading `twice` can therefore give a table that writes its keys in a different order in `thrice`. The members are the same, but the text is not. A text comparison cannot tell that apart from a member that really fails to round-trip.

I'd rather not make the writer sort map keys, because that means changing serialization output just to suit a test. Instead I'll compare parsed documents: parse both strings with `json_from_string` and use `json_node_equal`, which probably treats object members as unordered. I keep the cheap string check first and parse only when it fails. A text that doesn't parse should still count as a difference, so a null node gives false. The header comment also needs to say "same document, not same text" and explain why. A useful regression input is a document with a map of several keys that currently flips order between the second and third writing.